Every device carries a per-device counter map that is held only in memory, resets to zero on restart, and appears in the device listing as a "counters" object. Those numbers are misleading and not worth keeping. Drop the counters from the device record, the store and the listing.

Right now each Device holds a std::map of named uint64_t counters. DeviceStore::AddToCounter adds a delta under the mutex, and unknown device numbers are ignored. DeviceSummaryJson writes the map out as a "counters" object. The counters are never serialized, so after a restart they read zero, and the listing presents them as if they mean something. Hiding them only in the listing would still leave dead state and a method nobody should call, so I would rather take out the field, the method and the map include entirely.

Removing the field shortens the aggregate, so every brace-initialised Device has to drop its trailing {}. That covers DeviceFromJson and the new-device push in Register. DeviceSummaryJson loses the counters member but keeps extraMembers. The API test stops calling AddToCounter and stops expecting relayBytesIn. It should still check the number, name, heartbeat and that the secret is absent from the listing. Any relay code that was feeding counters probably needs a look too.